Recordings whose vehicle id or position text holds bytes that are not valid UTF-8 (damaged or foreign-encoded) should still produce complete JSON output. Every GOP and every frame should be reported, with each odd byte shown as its Latin-1 character, and the telemetry and playback paths should agree.

Right now the recorded texts, such as car_id, position, the info vehicle_id and the disk path, go straight into nlohmann JSON as raw std::string. Invalid UTF-8 probably makes the dump throw, so output stops on the first odd GOP. The fix lives in the JSON writers: a shared utf8_text helper replaces the plain or_null for text fields. Valid UTF-8 sequences pass through unchanged, while stray bytes such as \xE9, \xFF or \x99 become their Latin-1 code points. I prefer this to a replacement character because every byte stays distinguishable. It also beats the library's own lenient dump mode, which would only cover the places that call dump.

In this parameterised telemetry suite I add a case named v3_vehicle_id_not_utf8: one channel, stream version 3, --fps 1, and a --vehicle-id built from non-UTF-8 bytes. The literal is split after \xC1 so that the hex escape does not swallow the following B. The case should pin down that both readers report the same frames and decode the text identically, just as the existing cases do for ordinary ids.